The search-result slot test is long and repetitive. It builds a case table, then checks slots_known, free_slots and total_slots one assertion at a time. It has many near-duplicate malformed inputs. It only checks that the TTH after the slot field is still found when that slot field is well-formed. I want the test shorter and easier to read, in line with the trimmed tests elsewhere in the suite. It must still cover the behaviours that matter, and it must also show that a malformed slot field does not hide the TTH that follows it.

Right now SearchResultSlots runs twelve messages through parse_copy under a SCOPED_TRACE. For each one it asserts the three slot fields separately. A final block then parses "5 1/2" followed by a TTH and checks tth and size. Many cases exercise the same rejection path: "3/", "-3/4", "3/4x" and a message with nothing after the size all end with slots unknown, for much the same reason. The two clamping cases both show values past RESULT_SLOTS_MAX being capped. The coverage is real, but the test reads as a wall of rows.

I'll keep one case for each behaviour. A folder with its trailing separator reads 0/12. A message that ends right after the slot field reads 7/9. An oversized pair clamps both sides. A lone number, a missing free count, and trailing junk are each rejected. For clamping I'll use "99999999999999999999999/1000". I expect both sides to come back as RESULT_SLOTS_MAX, so this one row covers an overflow on the free side and a plain over-limit total on the other. That the total clamps at all rests on RESULT_SLOTS_MAX being below 1000, which the expectation implies. I should confirm it against the constant before relying on it. Dropping the 70000/123456 row and the ".../1" row is fine once that holds.

The case that carries the most weight is a malformed field followed by a TTH. The comment promises that a bad slot field leaves the result in place and the TTH after it found. So the final check should parse "1 3/4x" followed by TTH:ALPHA_TTH, not a well-formed pair. That pins the harder path: after rejecting the field, the parser still finds the next \x05 and reads the TTH. I'll also put the same message in the table, so its slots are shown to be unknown as well. The separate size check isn't needed here, since other tests cover size.

To make each row a single assertion, I'll compare a std::tuple of (slots_known, free_slots, total_slots) against the expected triple. That needs <tuple> included. I'll cast each field to int. The struct members are probably narrow types, and a uint8_t would print as a character in a failure message. The cast also keeps the tuple types identical on both sides. Streaming c.message into the assertion replaces SCOPED_TRACE and still says which row failed.

As for edge cases, "$SR x a.txt\x05" "1 7/9" has no hub field after the slots, so the field ends at end of message. The folder form with a trailing backslash must still find the slot field after the name. A missing free count ("/3") and a non-digit suffix ("4x") must both leave known at 0 and the counts at 0 rather than half-filled. I'm letting go of the negative-number, empty-total and nothing-after-size rows. The parser should still reject those, but they aren't pinned here anymore.

I'll shorten the comment above the test to match what it now covers. No parser code changes; this is purely a test tidy-up alongside the similar trimming in the user-table and screen tests. Each row still asserts that parse_copy returns 1, so every message, malformed or not, is still kept as a result.